In the resorts form, leaving the search box with a mouse click skips the grid scroll no matter where the click lands. A click on some other control leaves the grid unsynced with the search. Only a click into the grid should suppress scrolling, so it can pick the row under the pointer.

At present the eventFilter in KurorteForm reacts to the search box m_suchwort losing focus. It calls sucheAbAnfang with rollen set to false whenever the focus event's reason is Qt::MouseFocusReason. The aim is valid. Qt delivers the click to its target only after the box has lost focus, so scrolling the grid first would move a different row under the pointer. But the reason alone cannot tell a click in the grid from a click on any other widget, such as a button, and those clicks also lose the scroll. I need to check where focus is going. During the FocusOut, QApplication::focusWidget() probably already returns the new focus widget, so I compare it against m_liste and also accept any descendant via isAncestorOf, since the grid's viewport or an editor may be what takes the focus.

A null focus widget, for example when focus leaves the window, counts as not in the grid, so the grid scrolls. Keyboard focus changes keep scrolling as before. The header comment on sucheAbAnfang should be narrowed to say "a click into the grid". A test should pin down that a click on the grid keeps the grid in place, that a click on another widget scrolls it, and that tabbing away scrolls it.